Fingerprint identification of tunes goes wrong in several ways. When the service's best-scored track for a file has no recordings, the item fails even if another matching track has good ones. The track id is saved as soon as it is found, including for items whose suggestion the user declines. A track id saved earlier with no recordings is never looked up again. Worst, an accepted suggestion with an empty title, artist or album overwrites the item's real names. The tool should consider every matching track, save the track id only for an accepted suggestion, and never blank out names.

Right now `trackIdOf` returns the stored track id from tblOptional (type 4095) if it looks valid. Otherwise it fingerprints the file, asks `LookupFingerprint` for a single track id, fails with "TRM generation failed" if that is not a track id, and writes it straight into the optional value before anything has been accepted. `Identify` then calls `LookupTrack` to get the candidates. A fresh item therefore costs two requests. Everything depends on that single best track, and a declined or failed item still keeps the id. In `accept`, the `take` lambda writes `orUnknown(value)` whenever `missingOnly` does not protect the name. An empty artist or album from the service therefore replaces a real group or package with the unknown placeholder.

I'll split the work. A new `candidatesOf` gathers the candidates and reports the stored id it used. Saving the id moves into `storeTrackId`, which `accept` calls. If a valid stored id exists, I look it up with `LookupTrack`. When that returns candidates, they are used as before. When it returns none, because the id was saved before recordings were checked, I fall back to the fingerprint instead of failing. When the fingerprint is used, the client has to return every matching track with its recordings in one request. That means asking for recordings and release groups in `meta`, and it means `LookupFingerprint` returns a list of tracks. A helper then flattens those tracks into candidates, each carrying its own `trackId`. The alternative is to keep the single-id call and loop `LookupTrack` over every result, but that costs a request per track and is slower. Scoring and the question flow in `Identify` stay as they are. An empty candidate list still ends in "No results returned". The separate "TRM generation failed" case for a malformed id goes away, because an unusable result simply contributes no candidates. That message stays only for a fingerprint that cannot be made.

The track id is saved in `accept` and only when `candidate.trackId` is non-empty and differs from the stored id. So a confirmed stored id is not rewritten, and an item the user declines or cancels gets nothing stored. Because `accept` now writes to the database, it can no longer be const. The header needs `<vector>` and the new signatures.

`take` must return false for an empty value before it looks at `missingOnly`. An empty field then leaves the name alone, and `groupFromCandidate` and `packageFromCandidate` are not set, so the caller does not relink the group or package. The client side should also drop recordings that have no title, artist or album at all. Such a recording would otherwise be accepted and change nothing. A track whose only recording is like that yields no candidates, which means a failure.

Edge cases. A stored value that is not a track id is ignored and the fingerprint path runs. If `LookupTrack` errors on a stored id, that is a reported failure and does not fall back. The raw fingerprint is still stored whenever the fingerprint is computed. The media id is passed to the query as `long long` explicitly.

Tests should pin several things down. A good candidate is taken silently with exactly one request, carrying the fingerprint, duration and `meta` of "recordings releasegroups", and its track id is stored. A recording with no names fails the item and leaves the names alone. A title-only recording succeeds and keeps group and package, and those rows still exist. When the best-scored track is bare and a lower one has recordings, the lower one's candidate is used and its id stored. A declined item gets no 4095 row. A stored bare track is looked up again by fingerprint.